When the driver's adapter watch cannot read the network adapters, it cannot see a pulled cable. The core is never told this. It goes on trusting a link that nobody is watching. The core should get one hardware event that names the error when adapter reads start failing, however many poll rounds the failure lasts. It should get one more event, with success, when the adapters can be read again. Operators and the core should not have to guess why a cable pull went unnoticed.

Right now `CheckAdapters` returns false when `ZanGetInterfaces` fails and throws away the error code. `AdapterPollThread` uses that false only to re-arm and retry. Nothing reaches the core. So an out-of-memory condition, or a descriptor shortage, silently turns off cable detection. The fix has two parts. First, keep the read result in `m_checkError`, which is set on every call and cleared on the early return when the driver is not running or has no IP helper. Second, have the poll thread track whether it is "blind". It sends one `eMsg_HardwareEvent` on each edge: `eErrFailed` with the error as value when reads start failing, and `eOK` when they recover. Each edge also gets a trace line.

I report on edges rather than every round because the poll loop retries every round while reads fail. Sending every round would flood the core. I call the edge check only while `m_running`, so a shutdown does not produce a false event. The start path can also use `m_checkError`: in `Initialize`, when `BindInterface` fails, the trace can say whether the adapters were unreadable (with the error) or whether simply no adapter could be bound. The driver's own `m_checkError` is written by `CheckAdapters` and read elsewhere. `Initialize` calls `.load()` on it, so it is probably an atomic, but I should check its declaration.

A test should force the interface read to fail and fire an address change. It should expect exactly one hardware event carrying `eErrFailed` and the error code. It should then run several poll rounds and confirm the count stays at one. Finally it should clear the fault and expect exactly one `eOK` event, with no more after a further advance.